Going back to the overview feels slow. Every visit builds the overview from nothing in showRoute, and the overview is the screen users return to most often and the largest one to build. When the user leaves a findings or other screen to get back to it, the window stalls before the overview appears. The return should show the overview at once. Each visit should still start from the screen's initial state, and the window should stay responsive while the user is on other screens.

Today showRoute detaches the leaving screen and schedules its deletion, then calls makeScreen for the new route, adds the result to the detail's layout and notifies it of the environment. All of that happens synchronously within the route change. For the overview this means building every section and then doing the first layout and paint before anything appears. Keeping the old overview alive to reuse it would break the rule that each visit starts fresh.

My plan is to build a new overview ahead of time whenever another screen is showing and a report exists. It is parented to the detail but hidden. I make it with the overview's in-steps mode so the work is spread over the event loop's idle turns, give it the detail's contentsRect geometry, and activate its layout so the layout and paint done in advance are kept. A single-shot timer starts kPrepareDelayMs after a route change or a reportChanged signal, so the window is left to settle first. When the route becomes overview, showRoute takes the prepared widget instead of building one. I record the appearance and snapshot state it was prepared under, and notify it again only if either has changed. Preparation is skipped while already on the overview, when there is no report, when one is already prepared, when there are no sheets, and while snapshotting. I hold the prepared widget in a QPointer so a deleted one doesn't leave a dangling pointer.

The Detail canvas has to paint only the region that is asked for, rather than caching a whole picture. Tests should check three things. preparedOverview() is null on the overview and non-null elsewhere once the timer fires with a report. Visiting the overview takes that exact widget. An environment change made after preparation still reaches the new screen.